When a tethered camera is being connected, its entry in the camera list only ever says "connecting". The photographer cannot tell whether the camera is opening a session, reading its device information, working through its settings, or reading its storage, and cannot tell why it cannot shoot yet. The same happens after a camera that answered busy starts answering again. Each step of the connect should show on the camera's entry as it happens, so a slow or stuck connect can be told apart from one that is moving along.

Today a camera's entry in the finder's list carries a CameraConnection with a state and a reason. While connecting, the reason stays empty from plug-in until the camera is ready, or until it waits on a busy spell. The connect has clear steps: opening a session, reading device information, reading settings (which can be slow on a body that lists many properties), and reading storage. None of these reaches the list. I want each step to set the reason, so that a connecting entry names its current step. The settings step should also carry a count out of the properties the camera lists.

The step wording has to match what the refusal and busy messages now say elsewhere, such as "to open a session" and "for its device information". That way a step in progress and a step that failed read alike. The bare connecting entry with an empty reason still comes first, before any step has begun. After a busy answer the entry goes to waiting with no reason. When the camera answers again the entry should not fall back to a blank "connecting". It should name the step being retried, which here is reading its storage, and then go to ready.

A finder test should pin down the whole sequence. It can use the simulator's clock on the device queue and a 5 s busy spell answering 0x1004, then step the fake time forward in 100 ms ticks. It should record only the changes to the first camera's connection and compare state and reason at each change. The expected settings reason is built from the simulator's property count, so the test does not depend on a fixed number.